The ledger document is moving to a model where its contents are reached through accessors and changed only through its own operations, so that each change can be undone and redone exactly. The filter tests still reach straight into the document's filter list. One fixture hands out a mutable reference into that list, and the form test reads a filter by indexing the list directly. These tests have to keep building and checking the same behaviour once the document's storage is no longer public and freely mutable.

Right now the FilterTest fixture evaluates bookings with filterAccepts against *ledger.doc.filters[0], and its filter() helper returns a mutable reference to that same entry. Tests switch conditions on by writing through filter(). The form test reads the written-back filter through ledger.doc.filters[2]. Elsewhere the document now exposes filters() as an accessor and changes filters through changeFilter. The golden test, for example, copies the filter, edits the copy, and calls changeFilter. So the fixture's habit of mutating the document's filter in place no longer fits, and the field-style indexing probably won't compile.

In the fixture, the condition tests only check filterAccepts against one filter. They don't need that filter to live in the document. I'll give the fixture its own CTWBuchungsFilterNeu member, filter_, and have accepts() and filter() use it. The other way would be to copy the document's filter, edit it, and push it back through changeFilter before every accepts() call. That adds churn and undo history for nothing the tests care about. One thing to check: the fresh member starts default-constructed, while the document's first filter may not. Tests that count on the first filter starting with everything off should still pass, but that needs a look.

The form test really does depend on the document, because the form's ok() writes the result back into it. So there I only switch to the accessor, ledger.doc.filters()[2]. I keep the checks that nothing is written before a successful ok(), and that textConditionOn, textMode and accountId end up as expected afterwards.